Uploads and downloads started from the main page share one worker thread with the other file work. When a transfer hangs, everything queued behind it waits too: later transfers and ordinary file tasks stop running until the transfer gives up. The only remedy today is at exit, where the program waits a while and then leaves the stuck thread running. Transfers should run on their own group of network threads instead, so that one stalled transfer ties up only itself. Other transfers and the file thread should keep working while it hangs.

Today `TaskThread` owns a single `std::thread` and keeps its queue in a shared `State`, so the thread can outlive the object. `PostUpload` and `OnDownloadLocalVideo` post their curl work to `TID_FILE_USER_BLOCKING`, the same queue that other file tasks use. A hung transfer therefore blocks that whole queue. The existing safety net lives only in `Stop`: it waits up to `kStopWaitLimit` for the thread to end, then logs a warning and detaches it. The test `ShutDownDoesNotWaitForeverForAHungTask` pins down exactly that behaviour.

The real cause is that slow network I/O shares a serial queue with everything else. So I move transfers to `TID_NETWORK` and let `TaskThread` take a thread count, starting that many threads that all pull from one queue. `RunsTasksOnCurrentThread` then has to answer true for any of them. `Stop` has to wake every thread with `notify_all` rather than `notify_one`, and join them all. I could keep the shared `State` and the detach-after-a-limit scheme with several threads. But a pool removes the need that scheme served during normal running. So I fold the state back into the object and give up detaching: the threads now run `Run` against `this`, and a detached one would outlive what it reads.

Because the threads capture `this`, none of them may touch members before the constructor finishes. I hold `lock_` while creating them, and each `Run` takes that lock first. A count of zero is clamped to one thread. `Stop` called from one of the pool's own threads returns without joining, as before. Whether a transfer can stay stuck long enough to hold up shutdown depends on the transfers' own limits, and that still needs a look.

The shutdown test goes away, because it describes the detach behaviour that no longer exists. The comment at the top of the transfer file should now say the network threads. Probably the thread-id tests and the registry that maps `TID_NETWORK` to a pool also need checking, along with the constant giving its size.

The new test should show that a stuck network task holds back nothing else. It fills all but one of the network threads with tasks that block on a locked mutex. Then it posts a network task that records whether it is on the network thread, and a file task that records the same. It expects "file off" and "network on". That only works if the free thread still takes work and the file thread stays independent of the pool. The mutex is held in a `shared_ptr` captured by the blocked tasks, because they pass it only after the test unlocks it at the end, and the mutex must still exist then. The same thread that locks the mutex also unlocks it, as `std::mutex` requires.